Saving and opening large documents is slow. With thousands of objects, most of the save time goes into building an in-memory XML DOM tree and its many small allocations, and loading builds the same kind of tree before anything is read from it. I want both save and load to work without building that intermediate tree. Saved files must stay byte-for-byte identical to what is written today, and loading must keep its current meaning: the same limits, the same handling of white space and nested text, and the same rules for which fields and objects count.

Right now `Document::write` builds a `QDomDocument` with `orihon` at the root. It adds the nine settings fields, then four `page_area` elements, each carrying an `area` attribute and one `ObjectToElement` per object, and returns `toByteArray(4)`. Loading works in two passes. `parseXml` drives a `QXmlStreamReader` under the element, attribute, text and entity bounds and builds a DOM from it. `Document::parse` then walks that tree. Its `Reader` indexes the first child element of each name and calls `QDomElement::text()` whenever a field is read. Every field of every object therefore becomes its own DOM node, and the whole tree is only a way station.

For saving, I'll emit text directly into a reserved `QString`, with indentation of four spaces per level, and convert it to UTF-8 once at the end. To keep the bytes identical I have to copy the DOM's serialisation quirks. An area with no objects becomes a self-closing tag with the attribute. Element text escapes `<` and `&`, escapes `>` only when two `]` come before it, and writes a carriage return as `&#xd;` so it survives a reload. The value still goes through `xmlSafe` first, which I expect is what `addText` already does. The object's field list currently exists only inside `ObjectToElement`. I'll turn it into a single template that takes an emitter, so copies (which still go through the DOM) and the file writer can't drift apart. Because that template lives outside the class, the image-path helpers need the `Document::` qualifier.

For loading, `Reader` becomes a map from field name to text and gets two ways to be filled. One walks a DOM element, which keeps `ElementToObject` and `copyObject` working. The other is an `add` call that the streaming reader uses. A single pass tracks depth. Elements at depth 2 other than `page_area` are settings fields. An `obj` at depth 3 starts an object, but only inside one of the first four `page_area`s. Elements at depth 4 inside an object are its fields. While a field is open, deeper elements are only containers, and their text is appended to the field's text, so the result still matches `text()`. The old `firstChildElement().isNull()` check decided whether leftover white space counted as content. I'll replace it with a small per-level "has a child element" stack.

Edge cases need care. `MAX_OBJECTS` is now checked while streaming, so objects already exist when a later XML error shows up. `fail` must therefore clear `out`, which deletes them. `ChainTable::finish` still runs only after the whole file has been read, so no chain is linked before a possible failure. The text limit must still count all characters, including those outside any field. The first field of a given name must still win, both for settings and for objects.

Settings are applied after the stream ends, using the same defaults and validation as before. Other callers of `parse`, `write` and `ObjectToElement` should see no change, though I still need to check that nothing else relied on `parseXml`.

The test should build the old DOM form by hand and compare it with `write`'s output byte for byte. The texts it uses should include `]]>`, a carriage return, `<&>"'`, non-BMP characters, empty and all-space strings, and a control character. Parsing that output should give back the texts. A second document should check that text is gathered from nested descendants and that white space next to a child element is dropped. It should also check that the first field of a name counts, that `page_area` or `obj` elements in the wrong place are ignored, and that objects in a fifth `page_area` don't count toward the limit.